Running the commands of the catalogue can write log lines to stderr, and nothing checks what those lines contain. Serial numbers, tokens, keys, passwords and e-mail addresses must never show up in the log, and a test should fail as soon as one does.

EveryCommandOfTheCatalogue already walks catalogue(), sets a temporary token with QSAPrefCtl::setTempQSToken("temp-token") and calls c.stored when a command has one. It checks what each command does, but not what it prints to stderr along the way. I will wrap the whole loop in testing::internal::CaptureStderr and GetCapturedStderr. Then I search the captured text for each private value the fixtures feed in: the two serial numbers "9007199254740993" and "5000000001", the tokens "temp-token", "stored-token" and "new-token", "master", "pw1", and the "@x.com" domain, which catches any e-mail address at that domain. Searching for the domain and not one full address covers every address the fixtures use. When a check fails, the message names the value and prints the log so the leak is easy to find.

One capture for the whole loop is simpler than one per command, and any leak fails the test either way. "master" is a plain word, so an unrelated log line could match it and cause a false failure; I should make sure no harmless message contains it. A fatal assertion inside the loop would return early and leave stderr captured, which probably needs a look. The logging paths themselves may also need changes for this test to pass.